When the serial line is a network port and its TCP serial converter drops, the app still reports "Адаптер отключён — ожидание подключения…". The command-line tools say they are waiting for the port to be plugged in. That misleads users into looking for a USB cable. For network ports, both the GUI and the console should say the converter at that address is unreachable and that the link is reconnecting.

Right now `TLinkMonitor::StateText()` takes no arguments. In the Lost state it always returns the unplugged-adapter text. Separately, `Session::LinkLost` and `PollSeveral` each format their own stderr line: "Связь с устройством потеряна (…), ожидание подключения порта …". The monitor doesn't know which port it watches, so it can't tell a USB adapter from a network converter. I'll pass the port name into `StateText` with an empty default, so existing callers and tests keep working. The GUI passes `Reconnect.PortName()`.

The wording for each case moves into two free functions, `LineLostText` and `LineLostNote`. The console paths then share one note instead of two copies. `IsNetworkPortName` from net_address.h decides which case applies. An empty or device-path port falls back to the adapter text. The network note names the address and says reconnection runs once a second. That interval still needs checking against the reconnect code. Tests should pin down three cases: no argument, "/dev/ttyUSB0" (both give the adapter text), and an rfc2217 address (gives the converter text with the address).